When saving a report's pages to a file fails, the message names the file but never says why. The user sees "cannot create" or "cannot write" with no cause. They need to learn that the folder is missing, access is denied or the disk is full, so they can fix it.

In TVpPageList::CopyToFile, opening the output stream catches EInOutError and throws EFileError(CannotCreateFile(fileName)). The `write` wrapper around each step turns an EInOutError into a fresh EInOutError(CannotWriteFile(fileName)). Both throw the caught error away. The comment says the writer's own words, such as "Disk full", do not name the file, so we replace them, and the cause is lost along the way. The file helpers now raise ESystemFileError, which carries the errno, and ReasonOf gives a reason in words that follow a file name.

So I bind the caught error in both places and build "Cannot create file %1: %2" and "Cannot write file %1: %2". The file name is inserted verbatim and ReasonOf(error) supplies the reason. ENotAFile keeps its own handler, because its text already names the file. This matches how the ini profile and the saved-report opener now phrase failures. Tests should cover a missing folder and a read-only target, checking that the message holds both the path and the reason. A failure in a later write step should still surface as EInOutError.